The UTF-8 block mappings and the ASCII key search still carry a road for builds without SSE2. That road maps nothing and leaves every character to the slow path. No build we ship lacks SSE2, so it is dead weight that makes the code harder to read and invites drift. Builds without wide vectors also compile the thirty-two-byte class machinery they never use. A missing SSE2 should now fail the build loudly. And the routine a prepared mapping picks should follow the wide-vector setting in force, not whichever setting held when the mapping was first used.

Today this source file sits entirely inside `#ifdef __SSE2__`. The `#else` branch gives `Utf8BlockMapping` an empty constructor, so `routine_` stays null and `Map` does nothing. The header and the search code have matching fallbacks: a do-nothing `SixteenByteTest`, a `SkipSixteenAtATime` that returns `s`, and `kSixteenBytesAtATime = false`. Every build we have, x86_64 and 32-bit Windows built with -msse2, defines `__SSE2__`, so none of this ever runs. I'd rather the header stop the build with an `#error` than keep code nobody exercises. Once the header does that, the guard around this file and the stub constructor can go, and `Utf8Mapping` can emplace `blocks_` without its own guard.

The routine choice is split oddly. The constructor asks `HasWideVectors()`, decides `byClasses`, and hands a bool to `ChooseRoutine`. `ChooseRoutine` then asks `HasWideVectors()` again to turn that bool into a row index. Two reads of a setting that can change (the mapping side speaks of a `UseWideVectors` setting) can disagree. Worse, `Utf8MappingFor` keeps one prepared mapping per table forever, so a mapping built under one setting keeps its routines after the setting flips. I'll make the constructor the only place that decides. It sets a `way` that starts at `kSixteen` and becomes `kWide` or `kWideByClasses` inside the `HasWideVectors()` branch. `ChooseRoutine` then just indexes the table with it.

On the caching side, the neighbouring change templates `Prepared` on a `Wide` flag, so each setting gets its own mapping. Re-preparing on every call would be the other option, but it wastes the once-only preparation. A single mapping holding both routines would mean keeping the class tables in every build even when they are never used.

The routine table is always three rows now, including `MapWith<…, true, …>` instantiations in builds that can never pick them. I'll build only the sixteen-byte row unconditionally and put the two wide rows under `NIVRA_WIDE_VECTORS`. That leaves the first dimension open, so the row count follows what is compiled. The catch is that the way constants in the header have to match row positions: sixteen first, then runs, then classes. I need to check that they are defined exactly so, and that `kWide` and `kWideByClasses` exist only where the rows do.

For the same reason, `Rectangle`, `Mark`, `PrepareRunClasses` and `PrepareClasses` serve only the thirty-two-byte class lookup. I'll put them under `NIVRA_WIDE_VECTORS` so narrow builds don't carry unused functions and don't warn about them. The header has to guard their declarations to match, and the search class's `wide_` member gets the same guard. The `leadCount_ == 0` case still yields a null `routine_`, so `Map` still falls back to the character road there. Within the wide branch, `pairedLeads_` is still filled whether or not the classes were taken.

A test should check that lower, upper, fold, title and unaccent give identical output with wide vectors on and off, on mixed text that stops and restarts blocks, such as the "Ёж OK € ЖД" example. It should also flip the setting after a mapping was first used and confirm the newly chosen mapping matches the current setting. Both narrow and wide builds must compile without warnings about unused helpers.